Models that use 4-bit integer tensors (int4 and uint4) or integer-quantized operators such as ConvInteger cannot run today. The 4-bit types are not understood when reading or converting tensors, and the quantization kernels are not available. Such models should load, unpack their packed 4-bit data, and execute like any other model.

In this file, convertTo switches on the source ElementType and reads each element through a typed pointer. It has cases for Int8 and UInt8 but none for Int4 or UInt4. The loader is going to unpack 4-bit raw data into one byte per value, sign-extending the signed nibbles, and elementSize will report 1 for both 4-bit types. So the simplest fit is to let Int4 fall through to the int8_t reader and UInt4 to the uint8_t reader. That mirrors how Tensor::integerAt handles the same types elsewhere. Keeping a packed in-memory layout would instead force every kernel and accessor to learn nibble arithmetic.

The kernel registry also needs to pick up the new quantization kernels, so kernelRegistry calls registerQuantizationKernels beside the other register functions. That function's declaration and definition still need a look. Tests should check that negative int4 values convert to the correct negative floats, that uint4 values at 15 stay positive, and that a ConvInteger model resolves its kernel through the registry.